The playback benchmark no longer fits the reworked player. It paints both channels through a private widget that asks the player to draw its own renderers. That is not how the viewer shows pictures any more, so the numbers describe a path nobody uses. It also relies on player calls that are going away: clock sync set after construction, renderer placement, per-channel rendered-frame counters and the error string.

The benchmark should play each clip to the end through the real video view, with the large and small channels sized as in the viewer. It should keep reporting wall time, CPU time and per-channel picture counts.

Today `playToEnd` builds a `Player`, calls `setClockSync`, and makes two offscreen `ChannelWidget`s, one at `kLargeBox` and one at `kSmallBox`. `place()` calls `showRenderer(this, rect(), channel)` before the open, so the pipeline scales to those boxes from the first picture, and again after `opened`. The widget's `paintEvent` calls `paintRenderers`. Pictures are counted with `renderedFrames(c)` before and after the run, and an open failure prints `errorString()`.

The player no longer works that way. Pictures now go to a `VideoOutput` handed over at construction in `Player::Options`, along with `clockSync`. The size they are scaled to is asked per channel with `setDisplaySize`. What the player is doing comes as a `Status` snapshot with `error` and `deliveredPictures[2]`. `VideoView` has become a `VideoOutput` itself and no longer owns a player. So the calls listed above do not survive, and its widget painted in a way the viewer has dropped.

I want the benchmark to use two real `VideoView`s, so the painting cost is the viewer's own. The normal binding goes through `showChannel` on a `PlaybackSession`, but this benchmark measures a bare `Player`, so I'd rather not pull in a session. A view keeps only the pictures of its own channel, and without `showChannel` that channel probably stays 0. So I route through a small `VideoOutput` adapter. It hands channel 1 to the small view as channel 0, hands everything else to the large view, and forwards `resetPictures` to both. Lifetime matters because the output must outlive the player. I declare the views and the adapter before the player, so the player is destroyed first.

Sizing follows the viewer. Before the open I call `setDisplaySize` with the two box sizes so the first pictures already arrive scaled. Each view's `displaySizeChanged` is connected to `player.setDisplaySize` for its channel. After `opened`, each view gets its channel's size from `facts().videoSize(c)` and calls `layoutRenderers`. The fitted rectangle can be smaller than the box when the aspect ratios differ, so the display size may change once after the open. That is what the viewer does too, so it belongs in the measurement. `QPainter` and `QWidget` are no longer needed, and the player-output and video-view headers are.

The counts now come from `status().deliveredPictures`, snapshotted after the open and again when the loop ends. That means "handed over by the streaming threads", no longer "rendered". With clock sync off that should be close to the same thing, but the meaning shifts a little, and I should note it when comparing against older numbers. The error line reads `status().error`. The success test stays `positionMs() == lengthMs()`. The 600000 ms guard timer and the end-of-stream and error quits stay as they are. The build for the benchmark probably needs a look, since it now links against the viewer code.

A check run should play a generated two-channel clip with clock sync both on and off. It should pin down that the run ends with `ok` true and that both channels report a non-zero picture count. It should also confirm that the small view really gets channel 1's pictures rather than a second copy of channel 0. A clip that cannot be opened should still print the player's error and return an empty result.